When the same employee unlocks the workstation again, every list, report prompt and report they had open is closed, as if someone else had taken over. Those windows should close only when a different employee takes over, so someone returning to their own session keeps their work.

Today answerForWorkingEmployee already checks IsWorkingEmployee(workingCode_) to decide whether to write the hand-over entry to the user log. The loop over QApplication::topLevelWidgets() has no such check. It closes every visible window except this one and those for which StaysForWorkingEmployee holds, even when the employee who unlocks is the one already working. That is the cause. I will compute the hand-over condition once, into handedOver, before workingCode_ is overwritten with gEmployeeCode, because afterwards the check would always say "same employee". The log then uses handedOver together with the non-empty check, so it behaves as before. The close loop runs only when handedOver is true.

The earlier loop that closes guarded windows keeps its current behaviour; I am not gating it here. On the very first unlock, workingCode_ is empty, and IsWorkingEmployee probably returns false for it. In that case windows are still closed but nothing is logged, which matches today. A test should pin down three cases: the same employee re-unlocking keeps reports and prompts open, a different employee gets them closed while charging screens stay, and the log entry appears only on a real hand-over.